A TIC refused with "File Missing" waits a fixed fourteen days for its file before it is no longer moved back into the inbound. Some links deliver files much later, and others want stale TICs dropped sooner. Sysops should be able to set this wait in pelix.ini, with fourteen days still the default when nothing is set.

Today the wait is a compile-time constant, kLateFileWaitSeconds, fixed at fourteen days. RetryTicsWhoseFileArrived compares each "File Missing" entry's time in the bad-TIC index against it. Only TICs refused less than that long ago are moved back from bad_tic_dir when their file has since arrived. I am replacing the constant with a late_file_days option in the [pelix] section of pelix.ini, which already holds options such as dupe_days. Taking the value from the existing options file avoids a second knob elsewhere. A value that cannot be read, such as "ten", should be logged as a pelix.ini line error and the run should go on with the default. A pelix.ini that exists but cannot be read must still fail the run like the other configuration files. The header comment needs rewording so it names late_file_days instead of the constant.

In the existing table-driven test I give each case an optional ini text, written to pelix.ini only when it is not empty, so the old cases keep running on the default. Two new cases pin the setting in both directions. With late_file_days = 20, a TIC refused fifteen days ago is retried, where the default would refuse it. With late_file_days = 10, one refused thirteen days ago is not retried, where the default would retry it. Together they show the value is read rather than ignored.